The host now asks plug-ins whether each function handles text only, so that binary files can pass through unchanged. The configurable test plug-in cannot answer that question yet. Tests need it to say "text" or "any bytes" per build, and also to leave the answer out entirely.

The test plug-in is configured by macros such as TP_USES_TABLE, TP_RENAME_EXT and TP_REGEXP. Each macro shapes one entry point. The interface now declares an optional XfmIsTextFunction with a decorated name. A plug-in that does not export it is called for every file. The test plug-in has nothing that exercises the new probe, so the host's skip-binary path and its missing-export fallback can't be tested from here.

I am adding a TP_IS_TEXT macro whose value the new entry point returns. The entry point is compiled only when TP_IS_TEXT is defined. That keeps the old build as the "no export" case, the same pattern the TP_REGEXP block follows. Following the header's convention, an index out of range returns 0, checked against functionCount. Defining it as 0 gives a plug-in that exports the probe but treats every function as any-bytes. Tests should pin three things down: binaries skip a text function, they still reach it when the export is absent, and an out-of-range index reads as 0.